Today the user's input is held back only during a route setting's lamp test. Clicks or keys that arrive while any other console operation is running, or is still playing its sound, can start a second operation inside the first. Input should wait whenever the route session is busy. A message box shown by the running operation must still accept the user's answer.

At present InputHold::setHeld is driven by RouteSession::waitingChanged. That signal fires only around the lamp test, in startRouteSetting and endLampTest. Any other command that waits, for example one playing its sound to the end, leaves the windows open to input. A click could then submit or run another operation in the middle of the first. The running_ flag in runPending only orders queued commands. It does not stop input from reaching the widgets. I'll add a busy_ state that runPending raises when it starts draining pending_ and lowers once nothing runs. It gets a busyChanged signal, and the hold connects to that instead. I'm not widening waiting_, because isWaiting still means just the lamp test. A re-entrant runPending call while running_ is set has to return early, so busy stays true across a finish() that happens at once.

Holding everything has a snag. An operation that opens a modal message box would deadlock waiting for an answer the filter keeps back. So the filter has to let through events for the active modal widget, its children and its QWindow. That needs QApplication and not QCoreApplication. The header comment needs the same update. Tests should pin down three things: input is held during a sound wait, it is held across chained queued commands and released only at the end, and clicks on a modal box pass while the box is open.